The table report only prints "MyISAM" for MyISAM tables, with no details. InnoDB tables, by contrast, get a line saying where their rows live and how they are stored. Users recovering MyISAM data also need to know whether the server closed the table cleanly, how many live and deleted rows the index file records, and how many bytes of the .MYD were in use. With those figures they can judge whether the data file is complete and what to expect from recovery. This should work with the .MYI opened read-only.

Today the .MYI reader parses the 24-byte header, then jumps to basePos for the base information. The state information right after the header is skipped entirely, so the header comment calls it "state information (skipped)". That block is where MyISAM keeps the open count, changed flag, sort key and the 8-byte counters: records, deleted records, split, delete link, key file length, data file length. I want the report to show the open count, records, deleted records and data file length.

I won't fold this into readMyisamHeader or parseMyisamHeader. Those fill a RecoveryContext's MyisamState, readMyisamHeader closing ctx.indexFile afterwards, and the report only needs four numbers for a path. A small standalone function that returns an optional struct fits that better. It opens its own core::ReadOnlyFile, reads kHeaderSize plus 2+1+1+8*6 bytes, seeks a ByteReader to 24, and pulls the fields big-endian. Changed and sort key are skipped, and so are split, delete link and key file length. If the open fails, or r.ok() is false because the file is too short, it returns nullopt so the caller can print nothing rather than garbage. Open count is a u16 and nonzero means an unclean close. The header comment should document the state layout and note that only the counts are read. The declaration, struct and the cstdint/optional includes go in the header.

The report code then calls this for MyISAM tables with the .MYI path, probably comparing dataFileLength to the real .MYD size. Tests should build a buffer with known counts at offset 24 and check each field, including openCount nonzero. They should also check that a file shorter than 24+52 bytes, or a missing path, gives nullopt.